Two source files each define their own private class that wraps a file descriptor and closes it on every way out. The copies have already drifted: one can close early and report the errno, the other cannot. There should be one shared definition, so fixes and behaviour stay consistent.

This file keeps a small RAII wrapper, FileHandle, in an anonymous namespace inside bq. It takes an int fd, closes it in the destructor when fd_ >= 0, forbids copying, and exposes get(). The cli code in bq::cli has its own copy with one extra member, Close(). That one closes immediately, sets fd_ to -1 so the destructor skips it, and returns 0 or errno. The two definitions repeat the same logic and already disagree, which is how copies drift apart.

I'm moving the class into a shared FileHandle.h and including it in both places, instead of leaving one copy and adding the other's features by hand. The shared version has to include Close(), because the cli caller needs it, and its namespace has to resolve for both the bq and bq::cli users. The header needs whatever declares ::close and errno. Whether this file still uses the headers it included only for the old local class needs a look. A test should confirm that the destructor closes a valid fd, that it skips fd_ < 0, and that Close() returns errno and prevents a second close.